The level game ("过关") can only be played with the mouse. It also gives no explanation of its rules, lives or progress. Players should be able to choose and confirm answers with the number keys 1–4, the arrow keys and Enter. The setup and question pages should explain the rules and show remaining time, lives and progress. Key presses that arrive after the page has changed must be ignored.

Today Form1 routes page mouse and input events through gate_ and checks the page generation before acting. There is no path for key presses, so the level game has no keyboard play. The question page now declares its keys in data-keys on the levelgame div, and it carries feedback, lives and progress spans. So I need a pageKey handler built like pageInput. It runs on gate_, drops the event when the generation no longer matches ports_.page.generation(), and otherwise hands the key to families.levelGame.pressKey with the current FamilyContext. If that call returns a passed result, I record it through recordSheet, the same as a mouse-driven pass probably does.

The key handling probably keeps some per-question state. So stopGameTimers must also call families.levelGame.leave(context), so that leaving the game while a timer is running does not leave that state behind. I still need to check where that state lives. Tests should pin down the exact question-page markup: the data-keys list, the lives hearts and the progress images. They should also check that the setup page mentions 10 questions, 3 lives, the number keys 1～4 and Enter.